The application core still carries state that only the window uses: the animated status strip and the settings-editing state. It keeps and advances them even for the command-line tool, which has no use for them. That state should belong to the window. The command line should report the mail-alert and auto-check switches straight from the loaded settings. A scan period in the settings file that is not a number should not keep the administrator out of the window. The window should say which line is wrong, leave the strip still, and let the settings window fix it.

Right now `Application` owns both the `status_strip()` and the `edit()` state. `MainWindow` reaches through `app_` to advance the strip on each `Timer2_Timer` and to resize `status_` after a save. The CLI's `PrintConfiguration` also reads `alert_by_email` and `scan_flg_check` from that edit state. So GUI bookkeeping sits inside the core and shapes what the terminal prints.

I will move the strip and the edit state into `MainWindow`. The core should not keep a copy and sync it; instead it tells the front end when settings or rules are shown, through a fourth role in `FrontEnd`. `MainWindow` fills that role with `SettingsShown` and `RulesShown`. `SettingsShown` refills `edit_` and recomputes the strip's step from `scan_period`. If `StatusStepFor` fails, the step becomes 0 and the strip stands still.

After start, `StripStatus` builds a message naming the settings path and line 11. It is shown with `ByHand` unattended, so no one is blocked. The strip's width is reset to 0 before the first resize. The terminal front end must also fill the new slot. The CLI will print the switches with `SwitchState` on `mail_alert` and `auto_check`. Whether that matches the old edit-state text still needs a check.

The tests should pin down three things. The strip widths alternate 4695 and 0 across ticks. Saving a period ten times shorter multiplies the window's step by 10. Cancelling the settings window leaves the window's own `edit()` mail fields as typed.